Saving a scene as OBJ currently goes through the same write options as our native text scenes, including the nine-digit precision setting that only the native writers understand. The OBJ writer interprets that option differently, so OBJ exports can come out wrong. OBJ output should be written as that writer normally would, while native text scenes keep reading back every float exactly.

Today sceneWriteOptions() takes no arguments and always appends "WriteImageHint=UseExternal precision 9" to the registry's option string. Both writeSceneFile and writeTextScene use it. The precision setting exists because the native writers default to six significant digits, which shifts vertices and ranges and shrinks FLT_MAX. But writeSceneFile picks its writer from the path's extension, so an OBJ path gets the same string. The OBJ writer already writes full precision and reads this option differently, so it should not receive it.

I will make the options depend on the file's extension. The function takes the extension, compares it without regard to case, and adds the precision setting only for osgt, osgx and osg. The external-image hint stays for every format. writeSceneFile passes QFileInfo(path).suffix(), and writeTextScene passes "osgt" explicitly, since it streams text through the text scene writer rather than picking a writer from its path's extension. I prefer this over having each caller add precision itself, because it keeps the file-format knowledge in one place. Any other callers of the declaration still need to be found and updated.

Tests should pin down that an OBJ export has no precision option, and that native text scenes still round-trip FLT_MAX and vertex positions exactly, including when the extension is uppercase.